The component-dump tests have grown setup noise and carry checks that do not earn their place. The AudioSource test builds its asset folder by hand, writes a second tone file, and checks how a clip loaded from outside the assets folder dumps. The family test adds a StaticBody2D only to confirm that it dumps as a bare type tag. These are the shapes that scene and tool tests actually read, so the file should say that plainly: leaner setup, only those checks, no unused includes, and nothing lost that matters.

Right now AudioSourcesShowTheirClipByResourceName builds its `assets` path from the temp folder and calls std::filesystem::create_directories for "sounds". It writes `beep.mp3` there with WriteToneWav, then writes `other.wav` outside the asset root. After the main expectation (clip shown as "sounds/beep" together with volume, loop and playOnAwake), it swaps in an AudioClip built straight from the outside path. It then checks that the dump falls back to the full path. EachFamilyShowsWhatScenesAndTestsRead also adds a StaticBody2D and expects exactly `{"type": "StaticBody2D"}`.

The fallback-path check tests an AudioClip detail rather than what scenes read, and it is the only reason for the second file and the AudioClip include. I would drop it here. A clip given by path may be better covered where a flow test reads a source's clip path. The level-flow tests start to pull in AudioClip and AudioSource, but whether they cover this exact fallback still needs a look before I call it redundant. The StaticBody2D expectation only pins a component with no fields. It says little, so it and its include can go.

For the setup, TempFolder already has Write, which the vela-run tests use to lay down input files and which returns the path. If Write creates missing parent directories, writing an empty "assets/sounds/beep.mp3" and passing its path to WriteToneWav replaces the manual create_directories call. Resources then initialises on folder.File("assets"). I need to confirm that Write makes the nested folders and that WriteToneWav overwrites the empty file in place. The clip must still resolve to "sounds/beep", with the extension stripped, or the remaining expectation fails. That also covers the odd .mp3 name on WAV content: resolving by resource name rather than by extension has to keep working.

Nothing else should change. The remaining expectations for DynamicBody2D, CircleCollider, RectCollider and Animation stay as they are, and limits is still included. After the cleanup, the AudioSource test should pin only the resource-name form of the clip next to the other fields. The family test should keep the exact JSON for each remaining component, so any change in field order or float formatting still shows up. I will build and run the suite to make sure removing the includes did not leave a dangling use.